Every routine takes one catch-all DoorState that mixes sysop settings, caller session, game flags, call timing and I/O. That makes it hard to see what each routine depends on, and hard to set up in tests. The per-call state should be split into separate concerns. These calendar helpers need to follow along.

The calendar helpers DaysInMonth, TodayDay and OrdinalText take a DoorState reference, but they only read the date through st.io.clock.DateText(). The wider restructuring replaces DoorState with a Call that groups things into settings, session, game, time, io and screens. Settings are also passed separately where they are needed at start-up, as in DoorMain and RunDoor. These helpers touch only io, so all they need is a new parameter type. Their bodies stay exactly as they are, and the date parsing and the substr positions do not change.

I could narrow them to take just the clock. But their callers hold a Call, and the neighbouring functions, such as TodayText, keep the whole-call parameter. So I keep the signatures parallel and change only the type, in both the header's forward declaration and here. Tests built on FakeCall now expose a Call. A test should pin down that OrdinalText with day 0 still fills in today's day from the clock, and that days outside 1–31 give an empty string.